A page body's lines are cut at line feeds in several separate places: a line iterator on the page model, the page reader that reports where a first line ends, and the parse loop. The page should be read one line at a time through a single plain line-cutting rule, so the copies cannot drift apart.

Today parse_page walks `page.page_lines.text` and calls match_first_line. That function finds the first line feed itself, matches the record and returns `line_end`, and the loop trims `rest` by `line_end + 1`. Separately, PageLines::iterator repeats the same cut in begin() and operator++. I plan to make `page_lines` a plain string_view. match_line will take one already cut line and return only the record and its number. A small take_line will return the text up to the first '\n' and leave `rest` just after it. I choose this over keeping the iterator because the loop has to stop early when a record number is missing, and threading `rest` by reference makes that simple.

Edge cases: when there is no line feed, find returns npos, which min clamps to the size, so a final unterminated line still counts. A trailing line feed empties `rest`, so no extra empty line appears. A carriage return stays in the line. split_lines must assign the view directly. The tests should check that match_line agrees with match_record line by line, and that its number is the value record_number gives for the record's digits.